The simulated market only lists Shanghai and Shenzhen securities. Beijing exchange stocks and its index are missing, so a Tencent-style client asking for "bj" symbols gets nothing. Beijing stocks also need their own 30% daily limit and a cent tick, so their quotes look right.

The market walk test takes each listed security and works out its daily limit as 0.2 for GrowthStock and 0.1 for anything else. Its tick is 0.01 for "sz2" symbols, plain stocks and growth stocks, and 0.001 for the rest. Beijing listings are on their way in as a new BeijingStock kind with a 30% limit in LimitShare. Once they are, this test would check their prices against a 10% band and a 0.001 tick. A normal Beijing walk could then break the test, and the tick would be too fine to catch a rounding mistake.

I am widening the test's two conditions rather than dropping BeijingStock from the loop. That way the new listings go through the same walk as everything else. The limit becomes a chained conditional: 0.2 for GrowthStock, 0.3 for BeijingStock, 0.1 otherwise. BeijingStock joins the cent-tick group. The Beijing index, bj899050, falls under SecurityKind::Index, so it keeps the 0.1 and 0.001 defaults. I still need to check that Tick in the engine also gives BeijingStock a 0.01 tick, so the engine and the test agree.